When kelvora reads a recording without being told its framing, it reports a summary on stderr: the layout, the speed against nominal, and the bytes read. It does not give the writer options that would produce that recording again. A user who wants to remaster a tape has to piece the options back together by hand from the summary. The read should also print one line of settings that a shell can pass back to the writer. Writing the read bytes with those settings should give a recording identical, byte for byte, to the one read: same baud rate, carrier, stop bits, sample width, rate, channels, polarity and layout.

Today `read_open_recording` builds its observers (`writing` and `summing`) and, unless the image is being discarded, prints `summary_text` for the summary, computing `ring.rate / settings.baud_rate` inline as the nominal cell. Nothing turns what was read back into writer options. The pieces mostly exist already. The settings hold the baud rate and lower carrier, whether told or found by `find_untold_framing`. The summary carries polarity, tone peak, frames, cell sum and the fewest idle cells. The recording has its rate and channels. Two things are missing: the layout as writer parts, and the sample width.

I'll add a layout observer to the event list next to the writer and summer, so the layout is gathered during the same pass rather than by re-deriving it from the summary text. A small `facts_of` function then collects everything else into a `recording_facts`. The line comes from a new `settings_line`, printed right after the summary and under the same `!image.discard` condition. Because `nominal_cell` is now used twice, I'll name it once. For stop bits, told ones must win; when they were not told, the fewest idle cells read is the best estimate, but only when it is non-negative, and otherwise I fall back to `settings.stop_bits`. The cell comes from `cell_sum / frames` when there are frames, else nominal, and the speed is nominal over that. Channels are capped at 2 with `std::min(2, rec.channels)`, probably because the writer only makes mono or stereo. Width has to come from the source: the file-taking code sets a new `eight_bit` flag for PCM S8/U8, and anything else counts as 16.

Tests should pin the exact line in the existing summary test. For foreign tapes read untold, they should check that the line starts with the expected framing. A parameterised remaster test should write a tape with varied options (rates, widths, stereo, inverted, 0 to 5 stop bits, odd layout durations), read it, evaluate the printed settings through the shell, and require the second WAV to equal the first.